The photo library's assets don't say where they come from, and tests can't make an asset with another source type or with resources of the test's choosing. The intake code needs to check an asset's source and resources. Tests need to build such assets directly so they can cover cases the stored library never produces.

Right now PHAsset wraps a const PhotoLibraryAssetRecord and offers pixelWidth, pixelHeight and isFavorite. Its only constructor is private, so only PHPhotoLibrary, as a friend, can make one. The record is gaining a sourceType, which defaults to UserLibrary, and a list of resource records. The intake code in ImageAcquisitionManager probably wants to branch on where an asset comes from. So I'm exposing sourceType() as a plain read of the record. Every stored asset is the user's own, and I'll say so in the comment.

For tests I'm adding a static assetWithRecordForTesting that takes a whole record. That lets a test choose the source type and the resources without writing a library folder. I'm not opening up the constructor or adding setters, because the record stays immutable. PHAssetResource has to be built from an asset's resource records, so it becomes a friend. A test should check that the factory keeps the given source type and resources, and that library-fetched assets report UserLibrary.